Typing in the rich-text editor repaints the entire text view on every keystroke, not just the line that changed. On long styled documents that makes each keystroke much slower to appear than it should be. Typing should repaint only about the edited line. The whole view should still be repainted when the placeholder appears or disappears, that is, when the document becomes empty or stops being empty. The keystroke benchmark should also measure the keystroke together with the repaint the user actually waits for, not just the editor's own work.

Right now `FormattableTextEditor::onContentsChanged` calls `m_view->viewport()->update()` on every content change, just before `updateContentHeight()`, which invalidates the whole viewport. The text view already repaints the region an edit touches. So this unconditional call turns every keystroke into a full repaint of a 20,000-word document's visible area. It is probably there for the placeholder, which is drawn outside the text and so is not covered by the view's own repaint. The current `BM_Keystroke` benchmark doesn't catch this, because it never lets the paint happen.

I'll keep the full update but run it only when the placeholder changes state. That happens when `plain.isEmpty()` differs from `m_lastPlainText.isEmpty()`, and I check it inside the existing `plain != m_lastPlainText` branch before `m_lastPlainText` is overwritten. Another option would be to update just the placeholder's rectangle. But the placeholder can wrap over several lines, and the whole view has to be cleared or drawn anyway when it comes or goes. Since that is rare, a full update costs nothing worth saving.

For the benchmark, I'll add a keystroke-and-paint case. It places the caret mid-document, makes it visible, and drains events first. Then each iteration sends a key press followed by `processEvents`, so the paint is counted. For the test, I'll record the paint regions on the viewport with an event filter and check three things. The first character typed into an empty editor with a long, multi-line placeholder must repaint the whole viewport. Typing on a line in a 20-line document must repaint a region shorter than a quarter of the viewport. Select-all followed by delete must repaint everything again and leave the text empty.